The project file routines (save, load, append to an executable, load attached, read form bytes, child-object and template files) always work on the single global loaded project and put their errors straight into message boxes. Tools that handle several projects at once, such as a git merge or diff driver, have to lend their project to the global one, reset it afterwards, and read the file a second time to get at form streams. Callers should be able to say which project to read or write and where failures are reported. A reader that already holds a file's bytes should not have to open the file again.

Right now `WriteProjectRecord` fetches `project()` itself, and `ReadProjectRecord`, `SaveProjectToFile`, `LoadProjectFile`, `AppendProjectToExecutable` and `LoadAttachedProject` all take no project. Their failures go through `showMessage`, `ShowFileError` and `ShowStreamError` with no sink, so they either pop a box or not depending on a global `errorBoxesShown()`. The JSON tool works around this with `asLoadedProject`, which moves its record into `project()`, runs the call, moves it back and calls `ResetProject(false, false)`. Its `loadRecord` also calls `LoadProjectFile` and then steals the result from the global. That is a hidden dependency on global state, and it makes it impossible to hold two projects side by side without shuffling them through the global one.

I want every entry point in this header to take the `TAutoRunProject&` it acts on and a `MessageSink&` for its reports. I am not going to add overloads that default to the global project and a box-showing sink. That would keep the easy path open and hide which callers still lean on globals. The compiler should point me at each caller instead. The sink goes after the file arguments and before the optional `progress` and `retry` defaults, so those defaults still work. `ReadProjectRecord` and `WriteProjectRecord` take the project. Their messages can probably come from the stream itself, since `CopyFormStream` already asks `s.messages()` and `StreamReader` is built with a sink. `LoadFormTemplatePreview`, `LoadObjectTemplatePreview` and `ReadProjectFileHeader` keep their signatures. The header reader builds a `QuietMessageSink`, because every failure there is the same -1.

The second need is reading once. The git driver gets temporary files and wants both the record and the raw bytes. So I am splitting `LoadProjectFile` into `ReadProjectFileBytes`, which reads the file whole the way `LoadProjectFile` does, and `LoadProjectFromBytes`, which replaces the project from that buffer. The file name is kept only so messages can name it. Form positions then are offsets into `data`. `ReadFormBytesIn` hands back a `QByteArrayView` onto either `data` or the form's in-memory copy instead of opening the file through `ReadFormBytes`.

The edge cases are all about that view. It is valid only while `data` or the form's copy lives, and the comment has to say so. A position and length that run past the end of `data` must not be read. They should be reported the way a file that ends too early is reported, so a truncated buffer and a truncated file look the same to the user. `LoadProjectFromBytes` also has to replace the project wholesale, not merge into it, just as `LoadProjectFile` now says it does.

Beyond the implementation file, every caller changes: the designer, the runtime and its attached-project load, the tools, and the JSON code. The JSON code now calls `SaveProjectToFile(record, …)` and `LoadProjectFromBytes` directly, and `asLoadedProject` goes away. `ProjectToJson`/`ProjectFromJson`, `StoreFormData` and `PackActions` probably need the same project and sink parameters, and the tests' helpers like `addForm` take a project and use a `StderrMessageSink`. I'll check each remaining use of `project()` in these paths.

Tests should pin down that a project round-trips through save and load without touching `project()`. `LoadProjectFromBytes` on a file's bytes should give the same record as `LoadProjectFile`. `ReadFormBytesIn` should return the same bytes as `ReadFormBytes` for both stored and in-file forms. A truncated buffer should produce the too-early-end report in the sink and return false. The run-time roles should still pass `kReadRetry` and get the same messages they did before, now routed through the sink.